When the engine refuses to open a disc, the main window gives no visible reason. The chapter tree stays empty and the user cannot tell why. Run hints also appear only as a tooltip on the status label. The main window should show a short notice of what the last opening or run could not do, near the preview, without a modal box. The next opening should clear it. This lets users tell a damaged or unsupported disc apart from a working one without digging into tooltips.

The disc commands in the main window go through CatalogueCommands, which is built lazily in DiscCommands() with a MainCatalogueView adapter. Today that adapter can only show information through a modal Prompts().Message. There is no channel for a quiet, persistent reason. I am adding a ShowNotice override to the view that forwards to a new noticestrip member on Tfrmmain. CatalogueCommands can then report a refusal without opening a box. The CatalogueView interface needs the matching pure virtual. CatalogueCommands probably also needs to call it on refusal and clear it on the next opening; that still needs a look. RunWindow::SetStatusHint should feed the same strip, so run problems appear there too.

At the same time I am removing the hidden fallback here. DiscCommands currently picks m_drives if set and otherwise a function-local static LinuxDrives. It also reaches frmdvdlist and Form3 through pointers. The header is moving to a required DriveSystem reference, and main now owns the LinuxDrives and passes it in. So the static MachineDrives() helper and the platform/Drives.h include go away, and m_drives is passed straight through. The dialogs come from Windows(), the ProgramWindows object, which holds them by value. CatalogueCommands' constructor already takes references, so those members and the drives can be passed as they are. Windows() must only be called after UseWindows. That holds because DiscCommands is lazy and runs only from commands, after construction.

A test should open copies of a good disc with files rewritten so the engine refuses each one. It should check that the reason shows in the strip, that no dialog opens, and that opening the good disc clears the strip.